When replying via Graph, a 504 on the createReply or attachments step currently surfaces as a raw "Microsoft Graph (504 Gateway Timeout): busy" error. The user should instead learn that the server did not confirm the draft and that it may already have been saved, so they do not assume nothing happened.

Today create_reply and post_attachments mark their requests with repeatable = false. An unknown outcome is therefore never retried, but the failure reaches the user as the bare Graph gateway text. That hides the real situation: the reply's draft may have been made, or may already carry its attachment. I plan to give those requests an unconfirmed message, kMayHaveBeenSaved, in place of the plain flag. I expect a request marked that way still not to be repeated, and its lost answer to be reported with the message "The server did not confirm the draft; it may have been saved." The new draft-creation path gets the same marking, though there, when the answer is lost, it looks the draft up by its Message-ID.

In the test table for SendGraphCommands, the createReply and attachment 504 cases should now expect that wording and still a single attempt. The sendMail and /send 504 cases keep their "may" text and one attempt. The 503 and 429 sendMail cases keep two attempts.